The player offers no way to change playback speed, take a screenshot, or pick an audio or subtitle track. Users expect these controls in any media player, both from the video's right-click menu and from keys pressed on the video window.

Today the MainWindow constructor sets up the player, then the comfort features, then the boss key. The context menu built in showContextMenu ends with the subtitle settings entry, a separator, the picture-and-sound entries, a separator and the homepage link. There is nothing for speed, screenshots or track choice. I want these grouped as one "play extras" feature with its own setup call and its own menu section. Setup goes into the constructor after setUpComfort and before registerBossKey. The menu entries go directly after addPictureAndSoundEntries, so they share that section before the homepage separator. This keeps the already crowded constructor and menu code down to one call each.

The header also needs the new declarations and a member m_playbackSpeed. It starts at 1.0 and is not persisted, so every start begins at normal speed. The key handling, applyPlayExtrasOnOpen and the mapping from virtual keys (playExtrasKeyOf) still have to be written and wired in elsewhere. Tests should check three things. The menu order should be unchanged apart from the inserted entries. Speed should be reapplied when a new file opens. Keys that the extras do not use should map to 0.